The ZIP reader keeps its helpers to itself: opening an archive with its consistency checked, turning libzip read failures into plain sentences ("is not a ZIP archive", "is damaged: …"), and copying an entry's bytes while checking its size and reporting progress. Other code that needs to read ZIP entries would have to copy all of this, and its error messages would then drift apart. I want these shared next to the existing libzip helpers so every reader behaves and words failures the same way. Copying should also be able to report progress that continues from bytes already done, not only from zero.

Today the reader's anonymous namespace defines the Archive and Entry unique_ptr aliases, `damaged`, both `throwReadError` overloads, `openArchive` (zip_open with ZIP_RDONLY | ZIP_CHECKCONS, the code mapped through `throwReadError`), and `copyEntry`. `throwReadError` sends NOZIP, CRC, ZLIB/COMPRESSED_DATA and INCONS/EOF to user-facing sentences and hands everything else to `zipsupport::throwZipError` with "read the archive". `copyEntry` reads in `kCopyChunk` buffers, checks `jobStop()` on each round, throws `damaged` once the total goes past `expected`, writes to the target, and calls `progress.advanceTo(done)`. Since all of this is file-local, nothing else can use it.

I am moving these definitions unchanged into the zipsupport source and declaring them in its header. The header gets `Archive` next to the existing `ArchiveDiscarder`, plus `EntryCloser` and `Entry`. `ZlibToolError`, `File` and `PercentProgress` are only forward-declared there so it stays light. The source file then needs the includes for percent_progress, file, paths (`toNativePath`), stop_token and `<vector>`. Inside zipsupport the default branch calls `throwZipError` without qualification. In the reader, the old definitions give way to using-declarations, so its call sites keep compiling as they are.

The one real change in behaviour is the new `base` parameter on `copyEntry`. Progress now goes to `base + done`, while the return value and the `expected` check still count only this entry's bytes. A caller copying several entries into one progress bar, or continuing after earlier work, can then pass its running offset. `base` defaults to 0, so the reader's existing calls keep calling `advanceTo(done)` exactly as before. I choose a default over an overload because there is only one loop to maintain.

One thing still needs a look: `damaged` returns a `ZlibToolError` by value but is declared against an incomplete type. Callers must include the full definition, and the zipsupport source gets it through zlib_tool.h. Tests should check that the reader's messages for a non-ZIP file, a CRC mismatch, and an entry holding more data than recorded are word-for-word the same as before. They should also check that progress with a nonzero base ends at base plus the entry size, while the returned count is only the entry's bytes.